The sample-batch generator cannot yet reproduce several session shapes that real instruments produce. These are: a pre-ablation shot late in the gas blank, whose washout tail is still present when the ablation starts; a short gas blank followed by an acquisition that ends with the laser still on, as in 30-s zircon sessions; common Pb on the zircon surface in the first second; a washout of a chosen length; and QC glass measured only at the session's start. The interval-finding rules need test batches like these. Bad combinations should be rejected with a clear message rather than producing nonsense.

Today hasRealExportFeatures treats a batch as "real export" style only when it uses the other layout or encoding, the early pre-ablation shot, spikes, drawn ablation lengths, long analyses, glass spots, common Pb, or the carbonate or inclusion kinds. The new options (lateShot, gasBlank, washout, qcAtStart, surfacePb) must also count. Otherwise a plain batch that uses them would be taken for a simple one. washout uses ">= 0" because 0 is meaningful (the acquisition ends with the laser on). gasBlank uses "> 0" because 0 means the kind's own length, so the unset default of washout is probably negative.

checkOptions needs the new constraints. surfacePb is U-Pb only, like common Pb. qcAtStart is only for element batches, so not UPb or Hf, and needs at least 6 analyses, since the QC sits at positions 3–5 after the two calibrants. An early and a late shot exclude each other. An explicit gas blank conflicts with either shot, because the shot's timing fixes the blank. Both gas blank and washout are capped at 600 s.

In generateBatch the order array already places refs[0] and refs[1] at fixed slots, including near the end. I won't rebuild the ordering. Instead, after it is built, I replace every refs[1] slot with the next unknown, or with a fresh inclusion for inclusion batches, so the count stays n. Then I write refs[1] into positions 2, 3 and 4. This keeps the last analysis a calibrant, because I overwrite only QC slots and positions 2 to 4. A test should check that the QC roles are exactly analyses 3, 4 and 5, and that the first and last analyses are still NIST-610. The timeline generation and truth.csv still need to honour the late shot, the gas blank, the washout and surface Pb. That lives elsewhere and needs its own look.